Opening a variable table file whose labels or comments are very long (around a megabyte each) makes the window slow to load and paint, even though a cell can only show the first part of such a text. The window should show these tables about as quickly as ordinary ones, with each cell looking the same as before. The time spent should stay close to what reading the file alone costs, the way the command line reads it. Benchmarks should measure this, both with and without the window, so it can be tracked from now on.

The benchmarks cover calculation, the grid rebuild and the write-back with up to 65535 variables, plus showing the window with its first table. All of these use short labels and comments, so nothing measures what happens when one text is huge. As far as I can tell, the grid model passes each label and comment to the toolkit whole. The toolkit then lays out megabytes of text for a cell that shows a few hundred pixels of it. Loading and painting pay for every character, though almost none of them can be seen.

The fix belongs in the grid model. A cell should draw from the start of its text, cut after enough visible grapheme clusters that the ellipsis and the visible part look the same as with the whole text. The limit comes from the widest column's pixel count. Every visible cluster takes at least half a pixel, so twice that count, with a floor, is enough. Cutting at a fixed number of bytes looks simpler, but it could split a cluster or a multibyte character, or fall short when many combining marks or format characters take no width. So the cut has to count clusters that leave a visible mark and land on a UTF-8 and grapheme boundary.

In the benchmark file I build a table file from MakeTable(4) and then add range(0) entries. Each has a label and comment of about a million bytes of repeated words, and the index is prefixed to the label so labels differ. I run it with 0, 1 and 20 such entries. The 0 case is a baseline, 1 shows the cost of a single huge text, and 20 shows how that cost grows. BM_ShowLargeTexts loads the file into the window, repaints and processes events, with MinTime 2.0 because each iteration is heavy. BM_LoadLargeTextsReader loads the same file with the plain reader and no window. It probably still needs Application() for the Qt side of the conversions, which I should confirm. The gap between the two is the window's own cost. Both set a label with the variable count, which confirms the file loaded completely.

Tests for the model should check several things. A short text must come back unchanged. A long one must be cut on a grapheme boundary after exactly the limit of visible characters. Combining marks and jamo must not count toward that limit. A text that is only slightly longer than the byte guess must still come out right when the guess doubles.